Posting reopens the product database after every poll, and each reopen checks every page of the file. On a large database this makes every poll slow. A file should be checked in full the first time it is opened in a run, and later reopens should only confirm that it still opens as a database. A file restored from a backup under the same name has to be checked in full again.

Right now OpenTargetDb calls Platform::Database::open on the settings' TargetDbPath with only the path. That means the full check, PRAGMA quick_check over every page, runs on every open, and posting calls it again after each poll. I'll give open a Check argument (Full or OpensOnly) and keep a set of files already checked in the posting State. Keying the set on the path alone is not enough. A backup copied back under the same name is a different file and should get a full check. So the key will be the canonical path plus st_dev and st_ino, taken from stat.

When the canonical path is empty or stat fails, the identity comes back empty. In that case I do a full check and record nothing. I mark the identity as checked only after open succeeds, because a failure throws before the insert. The comment in the header needs to describe this behaviour.

Tests should cover three things. A second open of the same file uses OpensOnly. A replaced file, which has a new inode, gets Full again. A file whose first open fails is not treated as checked.